Scenes whose frames are numbered by their time in milliseconds should treat every frame as its own history. The setting must survive saving and reading the scene file, and an unknown value must be rejected clearly. Split or narrowed renders should need no replay, and a worker should report each frame as its own segment.

In HistoryChains::process, the check for a new history is joined with the millisecondNumbers check. When frames are numbered by time, the whole block is skipped. The chain is left alone, which is intended, but history_ never moves and reportHistory is never called, so a worker with --worker-report says nothing about segments for these scenes. I will split the condition. Any change of history still updates history_ and reports it, and only frame-numbered scenes rebuild the FilterChain. Resetting the chain on every timed frame would also mark the boundary, but the module does not need to start afresh, so rebuilding it would be wasted work.

The scene-file test should pin down several things. The flag has to round-trip through formatSceneText and parseSceneText. historyOf(30) should be 25 and historyStart(25) should be 30, which shows each frame is its own history. A "frame_numbers" value of "seconds" must fail at "/frame_numbers" with the exact message naming "frames" or "milliseconds". Whether the parser already gives that message still needs a look. A split-render test should check that --frames 21-23 prints no "replaying" and that the worker prints an S line for each of its frames.